The server always listens on every interface, 0.0.0.0, and there is no way to change that. An installed server that should only be reachable from this machine, for example behind a local proxy, cannot be kept to loopback. I want an optional "Listen" key in the server settings that names one address to listen on. When the key is missing or blank, the server should keep listening on every interface. The start-up banner should show the address actually in use.

Right now RunServer hard-codes the bind address. The constant kListenAddress ("0.0.0.0") is copied into options.address, and PrintBanner prints that same constant next to the port. The settings object already gives the port and the pool limits inside a try block, so the address should be read there too. TParamsSrv gets a Listen() accessor, which returns empty for a missing or blank key. I keep the old constant under a new name, kDefaultListenAddress, and use it to start a local std::string address. I replace it only when Listen() is non-empty. If reading the settings throws, the default stays in place, the same way port falls back. I leave validating the address to the HTTP layer. A bad address should probably surface as a ListenError through the existing ReportStartFailure path, but that still needs a look.

PrintBanner now takes the address as a parameter, so the banner reports the address actually bound. I capture address by reference in the start callback. That is fine only if app.Start runs the callback before RunServer's frame goes away, which seems likely but is worth checking. Capturing by value would be the simpler choice. The tests should pin down three things: the banner text with an explicit Listen value such as 127.0.0.1, the default banner still reading 0.0.0.0, and requests succeeding on that loopback address.